Stripping comments gets much slower for any unit in which the letters "asm" appear anywhere, in any letter case. That includes identifiers, comments and string text, not just real assembler blocks. Many ordinary units hit this path, for example through a word like "Basm" or a remark about asm, and they pay for the assembler block tracking throughout. I want such units to strip about as fast as units without those letters. The output must not change: assembler blocks must still be recognised exactly as the compiler recognises them, and literals, comments, labels and identifiers must keep being told apart.

Today `MayHoldAsm` scans the whole unit for the letters "asm" and enables a `TAsmBlocks` tracker when it finds them. While the tracker is active, the loop in `TStrip` stops treating literals as something to skip. It calls `TFinder::Special` so that every literal becomes a stop, and it hands only the code between stops to `Feed`. `Feed` then walks that code byte by byte, cuts out every word, and compares every three-letter word with "asm" or "end". So one stray "asm" in a comment switches the unit to a slower scan that stops at every literal. On top of that, every byte of code goes through a scalar word loop, even though the keyword it is waiting for may be thousands of bytes away.

My plan is to turn the tracker around. Instead of examining each word, it finds the next place where the wanted letters stand in a row, searching ahead once through the rest of the unit, and then jumps from candidate to candidate. The search is a template over three lower-case letters. It has a scalar fallback and SSE2 and AVX2 versions, chosen through `scan::VectorSet()` under `SCRIVLOCK_X86`. ORing each byte with 0x20 is enough because all three bytes must match in a row: a non-letter can match after the OR only where it could not stand for the letter anyway. The constructor's first search for "asm" also replaces `MayHoldAsm`. If that search reaches the end, `Any()` is false and the caller drops the tracker, so the two passes merge into one.

The strip loop can then always use `scan::NextInCode`, which skips whole literals, and feed the tracker whatever lies between stops. That text is code plus complete literals, in order. So `Feed` has to recognise candidates that fall inside a literal. It does this by counting quotes from the start of the run up to the candidate, toggling on each quote. Doubled quotes inside a literal toggle twice and cancel, so the parity stays correct, and each run starts in code. Candidates that lie in comments are never inside any fed run. When the stored candidate is already behind the current run, it must have stood in a comment, so I search again from the run's start. When a candidate lies at or beyond the run's end, I keep it for a later run.

Word boundaries need care. A candidate counts only when the byte before it is not a prefix, so "&asm", "@end", ".end" and "$ABend" still do not count, and the byte after it is not a word character. A word that ends exactly at the run's end is treated as ended, because the byte at that position is a stop and not a letter. After a match I flip `FInside` and look for the other word from just past the three letters. After a rejected candidate I look again from the next byte. The tracker now takes the start of the text it scans instead of `base`, and that start bounds the look at the preceding byte. I still need to check that these two positions agree for the text being stripped.

The tracker is still only built when `Options.KeepLines` is off, as before. The AVX2 loop falls through to SSE2 for its tail, and SSE2 falls through to the scalar version. The loop bounds of 34 and 18 bytes leave room for the two extra bytes each wide load reads past the window.

Tests should cover "asm" and "end" inside literals, including literals with doubled quotes; "asm" in each kind of comment; the prefixed and label forms; mixed case; and keywords that straddle 16- and 32-byte boundaries or sit at the very end of a unit. Most important, the scalar, SSE2 and AVX2 paths must give the same stripped output as the old behaviour on the same inputs.